The main form carries too much: the database connection, the application title, the administrator flag and receipt state such as ReceiptNumber and ReceiptTemplate all sit directly on it. The test fixtures reach into these form fields, so the tests are tied to the form's layout and not to the shared application state they actually check. I want that shared state to be reached through one context owned by the form. The data-exchange tests need to follow the new access path and keep checking exactly the same behaviour as before.

Right now the data-exchange test fixture talks to the form directly. Its exec and rows helpers call form->SQLConnection1() for ExecuteDirect and Query. count builds "select count(*) from " plus a table name. The export test compares the message caption with form->AppTitle. The delete-entries tests assert form->IsAdmin both ways: false when a SecretAdmin64 setting is present, true otherwise. All of these reach state that is moving off the form into a context object the form exposes through context().

Administrator status is no longer a public field on the form. I read it through context().isAdmin(). In the sibling tests, SetAdminMode is probably reached through context() as well, not as a plain flag. The connection and AppTitle move the same way, to context().SQLConnection1() and context().AppTitle. Receipt state is grouped one level deeper, under context().receipts. This file never touches receipts, so none of that applies here.

I could add forwarding accessors on the form so the tests compile without edits. That would keep the form as a grab-bag, which is what I'm trying to end, so I route the tests through context() instead. The test logic stays the same: the assertions, SQL text and dialog expectations do not change, only the path to the state. The sales-history, hostile-inputs and checkout tests need the same update, and any production code that read these fields directly needs a look. What the tests should keep pinning down: message captions equal the app title, admin mode is off when a secret is configured and on by default, and the row counts after exports and deletes are unchanged.